At sign-in, stored totals are kept only if they still match the entries, but the check only compares the Deb and Cred sums. A totals table from an earlier layout, missing a column, passes when its sums happen to match and is kept. Any table without the current layout should be rebuilt instead.

Today matchesEntries reads the info row (flag, kVersion, row count and the two sums), then prepares a single query over totalsTable(schema) that checks coalesce(sum(Deb), 0) and coalesce(sum(Cred), 0) against those sums. That query names only Deb and Cred. A table that has those two but lacks N passes whenever its sums agree, so a leftover older layout survives. I could read the table's column list and compare it, but it is cheaper to make the existing query name every column, N, Mes and Cta as well. A table missing any of them then fails to prepare. I still need to confirm that a failed prepare leads to a rebuild and does not break sign-in.

The condition has to stay true for a valid table: count(N) = count(Mes) + count(Cta) - count(*) holds when those columns have no nulls, and it also holds for an empty table. A test should build a Totais table with Mes, Cta, Deb and Cred but no N, insert one row carrying the sums from TotaisInfo, and expect it to be rebuilt at sign-in.